When the first frame of an animation is removed or cut, the loop setting goes away with it, because the loop record sits on that frame. The repeat count belongs to the whole animation, so it should stay when the leading frames are deleted. It should pass to the new first frame.

Today RemoveFrames deletes the chosen frames from the document's frame list, and whatever extensions each frame carries go with it. The loop record lives on frame 0, so deleting frame 0 throws the loop setting away. PlaceFrame already treats the loop record as something that stays on whichever frame is first. Removal should follow the same rule. I am declaring MoveLoopRecord(from, to) in this header so the edit model can hand the record, with its value, to the frame that will become first. I prefer this to rebuilding a new record, which could lose the stored count.

Finding the right target frame needs care. The valid list is sorted. When it starts at 0 and holds a run of indices 0, 1, 2 and so on, the new first frame is the first index after that run. The move must happen before any deletion, while the indices still hold. Removing every frame is probably turned away earlier, and that needs a look. The new CutFrames path will share this code. Tests should pin down that removing frame 0, or a leading run of frames, keeps the loop count on the new first frame. They should also pin down that removals not touching frame 0 leave the record where it is.